The store already treats a Thunderbird profile that is in use as read-only when a run starts. Nothing pins down what happens when Thunderbird opens the profile partway through a run, after some removals are already queued. In that case nothing the run queued may reach the mailbox files. Each held write should come back as a failure whose reason names Thunderbird, so the user knows why the removal did not happen.

The existing test AProfileInUseIsReadOnly covers a profile that is locked before any write. The risky case is a lock that appears later. A removal is queued while the profile is free, then Thunderbird starts, then CommitWrites runs. If the in-use check only happens when a write is first asked for, the queued removal would be written into Inbox and Trash while Thunderbird has them open. I need to confirm that the commit path checks the profile lock again at commit time, and that it reports each held item with a Thunderbird reason rather than dropping it quietly.

For the test, I move the fixture's Local Folders into a profile/Mail layout and add a prefs.js so the store is recognised as a profile. Then I log on through a fresh TestStores, record the EntryID of "first" and delete it. After that I create the Unix-style lock: a symlink named lock whose target is an address and +pid. A second delete, of "quoted", may be refused straight away or may be queued and refused at the commit. The test accepts both, but if it throws, the message must mention Thunderbird. Recording firstId before the delete matters because the item is not looked up again afterwards.

The test should pin down four things. CommitWrites returns a non-empty failure list. Every reason mentions Thunderbird. The first item's id is among the failures. Inbox is byte-for-byte unchanged and Trash is still empty, so there was no half-write.